Dialogs and windows are placed as if the whole desktop were a single screen. On a setup with several monitors, a message box can end up centred across two screens or on a monitor the user isn't looking at. Placement should use the monitor that holds the window, or the one under the pointer. The headless test backend also needs to be able to model a multi-monitor desktop, so that this behaviour can be tested without a display.

The backend interface is gaining per-monitor queries: the area of the monitor that holds most of a rectangle, and the area of the monitor under the pointer. The headless backend has to implement both. Today it knows only `screen_`, a fixed 1024 x 768 rectangle, and has no notion of monitors or of a pointer position. I'll give it a `monitors_` list and a `pointer_` point. Both queries go through the shared `MonitorHolding` helper in Monitors.h, which the X11 backend also uses. That way the headless answers follow the same rules, with `screen_` as the fallback when the list is empty, rather than a second hand-rolled copy of that logic.

A setter takes the monitor rectangles and the pointer. It sets `screen_` to the union of the monitors so that `ScreenRect` stays consistent, and leaves the default screen untouched when it is given an empty list. Tests should check the following: a window mostly on the second monitor gets that monitor's area; the pointer query picks the monitor under the pointer; and without any monitors set, both queries return the single default screen.